When a leftover recording can only be rebuilt in part, the report that describes the result has no wording for that case. Users should be told that it was partly recovered, into which file, how many frames and seconds it holds, that the leftover is kept, and what was left out.

DescribeLeftoverReport switches on report.result. It formats seconds to one decimal with snprintf only inside the kRecovered case, then appends "N frames, X s". The report struct is gaining a kPartial result, meaning rebuilt at `recovered` but missing part of the content, with `detail` saying what is missing, and both files are kept. The switch needs a case for it. Otherwise a partial recovery probably falls through to whatever text follows the switch, which is not shown here.

The partial text needs the same frame and seconds counts, so I move the snprintf and the counts string above the switch and share them between both cases. I do not want to copy the formatting. The partial message reads "partly recovered <leftover> as <recovered>: <counts>; left as it is, as <detail>". The recovered text stays byte-for-byte the same. A test should check both strings exactly, including the seconds rounding to one decimal.